Several windows hand-roll the same "one listing at a time, run once more if asked meanwhile" logic with paired booleans or an optional, each a little differently. The ZPX export dialog should use the shared one-in-flight helper as well, so its four per-kind listings behave like the others and stay easy to maintain.

The export dialog keeps two bool arrays indexed by kind, m_listing and m_listAgain. listKind returns early and sets m_listAgain while a listing runs. The DriveFill callback clears m_listing and, if a re-list was asked for, calls listKind again. The wizard, the flightbook and the map preview carry the same pattern. A shared OneInFlight template from core/oneinflight.h replaces it. start() says whether to begin now, next() says whether to go again, and busy() replaces the flag checks. I'm replacing the arrays with OneInFlight<> m_listings[4] and splitting out listNow(kind), which does the actual read.

The callback's re-run must call listNow, not listKind. listKind would go through start() again and see the slot still busy. isFilled and selectItem switch to busy(). That should mean a listing is running or a re-run is queued. Tests should check that a refill during a hung listing triggers exactly one more read per kind, that showKind runs only for the last read, and that queued selections wait until then.